When the outbox points at a store this program cannot use, such as a schema version it does not support, the pending publications stay pending and are tried again and again without end. They should be set aside with the store's reason, so the operator sees them and can act.

Today flushNow calls store::flushOutbox and, on a StoreError, only calls dropIfBroken. The entries stay pending, so every round reconnects and fails the same way. Some faults will not go away on a retry: Permission, NoSchema, SchemaTooNew, SchemaTooOld and Encoding. I want a small helper to classify those. When one comes up, every pending entry for this target gets marked set aside with the error's message. Timeouts and dropped connections can still clear up, so they stay pending. A single inner try is not enough, because the catch needs the outbox, and opening the outbox can itself throw. So I nest two trys. The outer one swallows outbox trouble and leaves it to the next round. tellOutbox still runs afterwards, so the counts go out.

The test extends the refused-publication case. It inserts a schema_version row with version 2 into the target and adds four lots. It runs a real StoreWorker's flushOutbox and waits for outboxChanged to report zero pending and four set aside. It then checks that the set-aside problem text mentions "版 2".